Clicking the Generate button twice quickly only produces a new password once. The second click is treated as a double-click, so the button neither looks pressed nor generates. Every click, however fast, should press the button and generate a fresh password.

Our buttons are created as owner-drawn BUTTON controls with BS_OWNERDRAW. Windows documents that such a button takes a quick second click as a double-click: it sends BN_DOUBLECLICKED and is not pressed. So the second click never draws sunk and never reaches the release that runs the command. I could handle BN_DOUBLECLICKED in the parent, but the button still would not show the pressed state and the command would fire on the press, not the release. Instead I'll subclass every Kind::Button control in BuildControls with SetWindowSubclass and rewrite WM_LBUTTONDBLCLK to WM_LBUTTONDOWN before DefSubclassProc. The second click then behaves as an ordinary press. The subclass is removed on WM_NCDESTROY, and commctrl.h is needed for these calls.

The test first sets the length field to 30, clicks the button and checks for a 30-character password. It then sends WM_LBUTTONDBLCLK and checks BM_GETSTATE reports BST_PUSHED. After the button-up and a pump, the password should differ from the first one.